When the verifier checks a fill, it works out each cell's expectation after the fill has run, on the selection the press made. Cells the fill should leave alone are folded, not open to entry, or reached from an empty or failed value. For these it reads the entry they hold at that moment and expects it to be kept. A fill that wrongly overwrites such a cell therefore still passes. The expectation should be the entry the cell held before the operation, so that these overwrites are reported.

Right now `Gardee` always calls `EntreeDe(g, c, r)` to decide what entry a cell keeps. That is correct when it runs before anything changes the grid. In the fill path of `Verificateur::Pas`, though, the expectations are built after the fill, as the comment there says. So the "kept" entry is whatever the fill left behind. A folded or non-editable cell the fill clobbered, or a cell filled from an empty, error or null `Portee`, compares equal to itself and the check can never fail. `Portage` has the same problem, because its no-value branch goes through `Gardee` too.

The fill path already snapshots `valeursAvant` and `porteesAvant` per cell before the operation. The simplest fix is to snapshot entries alongside them (`entreesAvant`, filled with `EntreeDe` in the same loop) and pass the pre-operation value down. I'll give `Gardee` an optional pointer to a `std::optional<std::string>`. With a pointer it uses that value, and with null it keeps reading the live cell. `Portage` gets a matching optional parameter that it forwards to `Gardee`. Both default to nullptr in the header, so paste and other callers keep their current behaviour without edits. I'm choosing a pointer over a plain `std::optional` so that "not supplied" stays distinct from "supplied, and the cell had no entry". That difference matters, because a nullopt entry makes `Gardee` return nothing, which is right for a formula-computed cell.

That distinction has an edge. The fill code looks up `entreesAvant[{c, r}]` with `operator[]`. A cell missing from the snapshot would be default-inserted as nullopt and read as "had no entry", so the expectation would quietly disappear. The snapshot loop covers every row, but I still need to check that its columns span the whole fill zone. While I'm here, I'll replace the bare `-14` check-cell background with `grid::kFondBascule`, and the hand-written "first byte below 32" frame test in `Saisie` with `grid::CommenceParCadre`. The attente file does both the same way, so the rule lives in one place. Its local `PlanAction` gives way to `grid::EstFondPlanAction`.

A test should take a fill whose zone covers a folded row, or a cell that isn't editable, holding an entry. It should make the program overwrite that entry and assert that the verifier reports it. A second test should do the same for a cell reached from an empty source value. A control case should confirm that a correct fill, where the cell keeps its original entry, still passes. Paste should behave exactly as before, since it supplies no prior entry.